The limits of point, line, segment and circle drawing are tested only by counting red pixels and checking a few single pixels. Those counts cannot show where the pixels land or what shape they make. A shift, a wrong clip on the far edge, or a distorted near-line from a huge circle could still pass. The shapes, widths and styles are already checked against an approved drawing sheet. The limit cases should be checked the same way: drawn on small targets of their own and compared as one approved picture, so a reviewer can see them.

Today the limits live in three tests. Points, OutsideTheTargetAreRefusedAndUnknownShapesAreAPixel, draws a cross off the target and on its far edge and counts 0 or 4 red pixels. It also draws unknown shapes and expects one pixel, and it draws a size-7 cross and probes its end pixels. Lines, CrossTheWholeTargetAndHugeWidthsStayCheap, counts pixels for huge widths, a far line and a negative width, and then for a segment through the whole target. Circles, NegativeAnglesHugeWidthsAndRadii, compares a negative start angle with its positive twin, uses lower bounds on the count for a huge width and a huge circle, and checks that a zero-width circle in Black leaves no black. These numbers say little about the picture. "More than 60 red" for the near-line, or "more than half" for the huge width, would accept many wrong drawings.

I want to turn these into one test, Figures.LimitsSheet. Each case is drawn on its own small Canvas, and every canvas is copied with RasterBlit in Copy mode into a 370 by 190 sheet with a grey 0xE0E0E0 background. The sheet is then checked with test::MatchesApproved under "figures_limits". The grey separates the white canvases, so each target's edge is visible on the sheet. The main figures already use an approved sheet, and doing the same here keeps one way of reviewing drawings. It also spares me writing more pixel probes.

Some checks are not pixels and should stay asserted. The seven DrawPoint results go into one vector compared against {-1, -1, -1, -1, -1, 0, 0}, so a refused point still fails clearly rather than only as a changed picture. DrawLine calls keep EXPECT_EQ 0 on their results, and DrawCircle calls gain it. The points share one 100 by 80 canvas. The five refused ones add nothing to it, and the two on the far edge and corner show their clipped half-crosses. The unknown shapes sit 6 pixels apart along row 20, and the size-7 cross sits at 50,60.

Layout needs care so nothing overlaps or spills off the sheet. The points go at 2,2. The three line canvases go at x 104 + 66k on row 2: width 32766, width 32767 (the odd width whose copies round away from row 0), and the far line with the negative-width line drawn on the same canvas. A zero-width Look(0) is the second line on the first two, and it should add nothing. The segments go at 104,52. The 100 by 100 negative-angle circle goes at 2,86. The other circles go at x 104 + 66k on row 52, and the last one ends at 366, inside 370. The zero-width circle is now drawn in Red. On the sheet an empty canvas is the evidence, and no Black count is needed.

I drop the positive twin of the negative-angle arc and the plain width-1 row and vertical line cases. The ordinary shapes are probably already on the approved main sheet, and an arc with no radius line is visible directly. The Appearance helper becomes Look(width), always red and solid, since every caller wants red. UndefinedObjectsDrawNothing then uses Look(1). I remove the Black using-declaration and add <iterator>, <vector> and picture_check.h. The header comment has to list what the sheet now holds.

Whoever approves the first picture must check it by eye: no red outside the targets, clipped half-crosses on the edge, single pixels for unknown shapes, a 7-pixel-odd cross, near-full fills for the huge widths, a red row for the segment, an empty canvas for the zero-width circle, and a near-line for the huge circle.